Nothing pins down how much memory the peak pyramid takes for very long files. The wanted result is a test that fails if the peaks for ten hours of 48 kHz audio, every level included, grow past 32 MB. Without it, a regression in level storage could bloat memory unnoticed.

PeakLevels takes the base vector of TPeak, one per PeakBlock samples, and builds levels that each halve the one below it, down to a single peak. The existing tests check the halving and the snapping of points. None of them bounds the total memory. I want a budget test built from the worst case we support: ten hours at 48 kHz, which is samples / PeakBlock + 1 base peaks. The test sums capacity() rather than size() across all levels, times sizeof(TPeak), so that over-reserved vectors count too.

With halving levels, the total should stay near twice the base, so the 32 MB bound mostly guards sizeof(TPeak) and any wasteful reserve. Whether the current TPeak layout fits still needs a check. The count is computed as int64_t to avoid overflow before it is cast to size_t.